Every exposure sheet test fixture repeats the same setup: a temporary folder, a scripted prompt and a new document wired to that prompt. Each suite also spells out its own list of helper usings. I want one shared starting point for these tests, so that the fixtures stop drifting apart and new suites need less boilerplate.

Today SheetClipboardFile and SheetCommands each declare their own TempDir, ScriptedPrompt and CDopegridDoc members, and not always in the same order. Several SheetFile tests build the same three objects by hand inside the test body. The document is constructed with a reference to the prompt, so the prompt has to be declared before it. Copying this each time invites ordering mistakes. I'll add a gtest fixture class to the shared test header that holds dir, prompt and doc, in that order, with doc{prompt}. For that, the header needs gtest and the scripted prompt header.

Suites then derive from the fixture, and SheetFile can simply alias it. The per-name using lists become a using-directive for quenda::testing. A few small tests can merge into neighbours that share setup. The behaviour to keep is the same prompt texts, the same limits and the same round-trip results. The existing assertions already pin that down.